The data tab's reset tests still treat the export and print buttons as controls that go on and off with the open table. The tab is moving away from that: a control a form leaves out, as a null pointer, is now left as its form set it, and the data tab probably no longer offers data export at all. The tests need to follow. They should still prove that refreshing the table list and closing the table switch off the tab's controls, but they must only touch controls the tab really has and switches.

Two tests rely on btExportarDados. listRefreshResetsTheDataTab enables it before the list refresh and then checks that it is off again. closingTheTableDisablesTheTabAndReleasesThePanels enables a list of controls, starting with btExportarDados and btImprimirDados, and probably checks that closing the table disables each one. setControlsEnabled now skips null widgets and actions, with a comment saying a form may leave a control out. I read that as the data tab leaving its export button null. If so, both tests would dereference a null pointer and crash rather than fail.

For the refresh test I need another control that opening a result turns on and closing turns off. btAplicaFiltro fits. It belongs to the same group, sits right beside edFiltrar in the fixture, and still gets its tooltip and picture in the constructor, so it clearly exists. With it, the test still shows that a refresh drops the tab back to its closed state. In the close test I take btExportarDados and btImprimirDados out of the list and keep the rest in the same order. btImprimirDados is still built, since the constructor passes it to setGridPictures, and that function reads objectName from each button without a null check. It is probably no longer in the set that closing switches off, so I leave it out instead of asserting something the tab does not promise. I should check how print is enabled now before settling this.

Nothing else in these tests changes. They still cover the cleared filter text, the inactive tbDados, the empty filter, the disabled edFiltrar, the unchecked memo button, and the column handler not running during the reset. The new btCorAternaLinha colour button starts disabled, but nothing shown says whether the tab's open or close switches it. I keep it out of the list until I have checked that.